Connecting over TLS to a slow device fails today. The TLS handshake has to finish within the connect time-out, which defaults to 1.5 s, so a device that needs a few seconds for its side of the handshake, or sits behind a long round trip, is reported as a handshake failure even though it would have answered. The handshake should instead have a limit of its own that is generous by default and can be adjusted. A peer that never answers must still fail within that limit, and a stop must end the wait at once.

In connectSequence, step 7 sets the TCP stream's expiry to the connect time-out and then awaits tlsHandshake. The connect time-out therefore bounds three things: name resolution, the TCP connection, and the TLS handshake. Its default is 1.5 s. That suits resolution and TCP. It does not suit a TLS handshake with a small embedded device or over a long round trip. Such a peer gets SERVICE_TLS_HANDSHAKE_FAILED while it is still working on its reply. The comment at step 7 shows the intent was only to stop a silent peer from holding the connect, and the disconnect, forever. That goal does not need the tight connect limit.

The session already has handshakeTimeout, 30000 ms by default, which step 8 hands to the WebSocket stream as its opening and closing handshake limit. My plan is to use that same value as the expiry at step 7. A silent peer still fails in bounded time, and slow devices get the same allowance as the WebSocket upgrade. I considered adding a separate TLS handshake field. It would be one more knob without a real use, because both handshakes answer the same question: how long may the device take to reply. The limit applies to each handshake separately, not to their sum, and the member's comment should say so. The step 8 comment should also stop hard-coding "30 s", since the value is a member that tests change.

Edge cases. A stop during the handshake must not wait out the longer limit. The expiry only bounds the wait, and closing the stream should cancel the await at once. That now matters much more, because the gap grows from 1.5 s to 30 s. I want a test that both stops and destroys the session while a peer holds the handshake. A peer that sends part of a server hello and then stalls must also end on the limit, not hang reading the rest of the record. The connect time-out still bounds resolution and TCP only.

Tests need updating. The existing low-level test expects a silent TLS peer to fail within a 300 ms connect time-out. It should become a test where the handshake limit, shortened to 1500 ms, ends the wait, checking both a silent peer and one that sends half a server hello. The JSON-layer test uses LinkJsonSession's default factory, so it cannot shorten handshakeTimeout. It needs a factory that builds LinkLlTlsSession with a short limit, so the test does not take 30 s.

For the simulator suite I want an end-to-end case against the real TLS server. A small proxy thread accepts one connection, forwards client bytes upstream immediately, and holds back upstream bytes until 3 s after accept. It should poll with short intervals so its destructor joins quickly. With the default connect time-out of 1500 ms and the default handshake limit, connect must return SERVICE_OK, take at least the hold time, and the verification result must be trusted. With the limit shortened to 1000 ms, it must fail with SERVICE_TLS_HANDSHAKE_FAILED, take at least the limit minus some slack, and write "SSL/TLS handshake failed: " to stderr. The test should also assert the two defaults, so a later change to them is noticed.

The new test reaches handshakeTimeout through a dynamic_cast to LinkLlTlsSession, so the file needs the session implementation header. It also needs atomic, chrono, string and thread for the proxy.